When a licence-plate picture fails to appear in the single-plate view, nothing is logged. The pane just shows the default picture. The log cannot tell a failed download apart from data that arrived but is not a decodable image, so field problems cannot be diagnosed. Both cases should leave an error entry with the details available.

In CSingleLPRPic::OnUpdateImageDownloaderState, state 2 sets m_nPictureState to kPictureFailed and does nothing else. The notification param carries errorModule and errorCode, so I log both through PLINTH_LOG_ERROR on kSingleLPRPicLogger. In ShowPlatePicture, loadFromData's return value is ignored. A payload that fails to decode leaves the QPixmap null, and the code quietly falls back to DefaultPicture(). I fold the load into the existing condition, with the negated result as the last term, so short-circuiting keeps the load conditional exactly as before. The error is logged only when a downloaded, non-empty buffer fails to decode, and it includes the byte count. The fallback to the default picture stays as it is, because picture.isNull() still drives it.

The downloader gets a matching log on its failure branch. For these entries to reach the application's log when the pane is in a plug-in, the plug-in probably has to share the program's log singleton; that is why the form header is made hidden rather than the whole plug-in. A test should cover three cases: a failure notification records the module and code; garbage bytes log the size and still show the default picture; a valid image logs nothing.